When saving a remark fails (the server's names table can't be opened, the row is locked by another workstation, the row is missing, or the write fails), the board and tray still show the new text and status as if it had been saved. The user gets no hint that nothing reached the server. Also, "change all remarks" can overwrite another workstation's edit that lands between reading a row and locking it. The board should only show what the server actually holds. A failed save should tell the user why in plain words. Bulk changes must not undo concurrent edits.

Right now `setOwnRemark` sets `ownStatus` to `remark::kIn` and writes the new text, colour letter and time into the board's `remarks`, `colorTexts` and `times` at `ownIndex`. It also sets `trayHint`, and only then calls `m_names.writeOwnRemark`. If that write returns anything but `Ok`, the local mirror already claims the change happened. `setIn` and `setOut` make it worse: they overwrite `ownStatus` and `trayHint` unconditionally after the call. `applyPickedRemark` likewise updates the own status and tray hint before `writeColumn`, and only the `remarks` entry waits for success.

My fix is to stop painting the board optimistically. `setOwnRemark` will no longer touch the board arrays or the tray hint itself. It still sets `ownStatus` to `kIn` before the write, because the comment there says msgcnt takes the own status of this change, so the write probably reads it. On failure I put the previous status back. The `m_names.load(true)` that already follows the write then shows what the server holds and derives the own status and tray tip from it. I'd rather rely on that reload than keep a second, guessed copy in sync by hand. `setIn` and `setOut` return early on failure, before setting status and tray hint. They still set `activityIntervalMs` either way, because the activity watcher's timing should follow the user's intent, not the server's answer. In `applyPickedRemark` I move the write first and return on failure, so neither `remarks` nor the own status or tray hint change unless the server accepted it.

The user also needs to learn that the save failed. I'm adding `notSavedText(WriteResult, text)`, which maps each result to a sentence. It covers open failed, lock failed with "try again", missing record or access failed, and write failed. It returns an empty string for `Ok` and `NotAllowed`. `NotAllowed` is a permission rule (admin mode, or no own row), not a server problem, so I don't report it. The controller will route its calls through a report helper, including the idle-colour write.

`changeAllRemarks` has a real race. It reads the row, tests the "in" rule, sets remark, color, chgcntr and time into the record buffer, and only then calls `RLock` and `Replace`. Anything another station changed in between is written back from the stale buffer. I'll lock first, `Go(r)` again to reread under the lock, and recheck `Deleted()` and the in-rule before setting the fields and replacing. I keep the cheap pre-lock filter so rows that plainly don't match skip the lock entirely. The in-rule now lives in `isInRemark` so both checks agree: exactly "in", or starting with "in but un", and never "in the office". The lock-failure log message stays. `UnLock` now runs whenever the lock was taken, including when the recheck skips the row. `changed` only counts rows actually written.

Edge cases: a row deleted between the first read and the lock is skipped. A row whose remark changed from "in" to something else is left alone under InToOut. The pause every 5 touched rows is unchanged. If `writeOwnRemark` fails, the reload may itself find the server unreachable. Then the board keeps its last good copy, which is still more honest than the unsaved text.

Tests should pin down a few things. After a failed own-remark write, the board's remark, status and tray hint equal the server's values, and `notSavedText` names the text and the reason. `setIn` and `setOut` still adjust the activity interval on failure. A picked remark that fails changes nothing. Under change-all, a column another station changed while the row's lock was pending survives, and a row that stopped being "in" is not flipped to out.